Tinted buttons grow the style's pixmap cache. Both the inline (flat, 10-point) buttons and the rounded buttons take an optional title colour, and today each one carries a palette of its own to hold it. The style caches bevel images keyed on the palette, so every tinted button, and every render that creates new ones, adds fresh images to the cache instead of reusing the existing ones. Buttons should still show their title in the requested colour and look the same as now, but tinting should not change the palette and should not grow the cache.

Right now `inlineButton` and `roundedButton` build a plain `QPushButton` and pass it to `tintButton`. When the tint is valid, that helper copies the button's palette, sets `QPalette::ButtonText` to the tint and calls `setPalette`. The title comes out in the right colour. The cost is that the button now owns a palette that differs from its parent's, so its palette cache key is unique to it. Since the style keys cached bevel and frame pixmaps partly on the palette, every tinted button gets its own cache entries. Views rebuild these buttons on each render, so the cache keeps growing with images that are almost all identical.

The fix is to keep the colour out of the palette. I'm adding a small `QPushButton` subclass, `Button`, that holds the tint in a member and applies it only while painting. Its `setTint` stores the colour and calls `update()`. If no tint is set, `paintEvent` just calls `QPushButton::paintEvent`, so untinted buttons behave exactly as before. With a tint, it does what `QPushButton` does itself. It fills a `QStyleOptionButton` through `initStyleOption`, draws `CE_PushButtonBevel` with the untouched option, then copies the option, sets its rect to `SE_PushButtonContents`, puts the tint into that copy's ButtonText and draws `CE_PushButtonLabel`. The bevel sees the inherited palette, so it still gets cache hits. Only the label option, which the style draws without caching, carries the tint.

I considered a stylesheet colour, or setting the palette on a shared parent. Either of those would still change what the style sees for the bevel, or bring in stylesheet styling on top of the native look. Overriding only the label keeps the native style fully in charge. I'm not drawing `CE_PushButton` as one control, because that paints bevel and label from the same option and I need them to differ. Splitting it means I also have to draw the focus frame myself. When `State_HasFocus` is set, I build a `QStyleOptionFocusRect` from the option, use `SE_PushButtonFocusRect` for its rect and draw `PE_FrameFocusRect`. Flat inline buttons pass through the same path, because `initStyleOption` already records flatness in the option for the bevel.

The header currently only forward-declares `QPushButton`. Because `Button` derives from it, the header now has to include `<QPushButton>`, and the class needs `Q_OBJECT` so `qobject_cast` works. The factories keep returning `QPushButton *` so callers are unaffected. `tintButton` goes away. The header comment on `Button` should say why the tint lives outside the palette, so nobody puts it back. Other code that sets a ButtonText palette on buttons probably deserves a look too, but that is outside this change.

For edge cases: an invalid tint (the default) must fall straight back to stock painting. `setTint` must trigger a repaint when the colour changes after construction. Calling `tint()` on an untinted button returns an invalid `QColor`.

The existing test reads `palette().color(QPalette::ButtonText)`. That no longer reflects the tint, so it should check `tint()` through `qobject_cast<Button *>` instead. A new test should place two rounded buttons with the same tint under a single parent and assert that their palette cache keys match, which captures the cache property directly. It should also grab one of them at its size hint and count pixels close to the tint colour, to prove the title really is drawn in that colour. The closeness tolerance has to be loose enough to allow for antialiasing.